When a caller asks for the frame count as soon as a video is opened, the quickest index should come from the sample table of the demuxer that is already open, without opening the file a second time. Afterwards, reading must still give every frame, with the same numbers, times and pixels as a normal opening, whether or not frame 1 was decoded on opening.

Today SampleTablePass is only used on an InputFile that buildFrameIndex opens for itself and then throws away. Its destructor puts the AVIOContext's opaque, read_packet and seek back, but nothing else. That is fine when nobody reads from that demuxer again. Now sampleTableIndex runs the pass on the caller's own InputFile and then seeks back to the first index entry, so the demuxer has to go on reading real samples. After the pass, the AVIO buffer holds bytes that were never fetched from the file at those offsets. Its pos also does not match the underlying file's position, and eof_reached may be set. A later seek could be answered from that stale buffer, and reads would start at the wrong place.

So in the destructor I seek the real file to 0, empty the buffer, set pos to where the file actually is and clear eof_reached. I do this here rather than relying on the av_seek_frame in sampleTableIndex, because that seek goes through this same AVIO state. If the seek fails, I still set pos to 0, and I call m_input.leaveStart() so atStart() no longer claims that the next read gives the first packet. The test should compare every frame's number, time and pixels, and the final FrameCount, against an ordinary opening, with SetSeekFirst both false and true. Each case should use its own copy of the file, so that no index kept from another opening stands in.